Factory service tables for thermistors usually print three columns: the temperature, the sensor's resistance, often as the maker's range such as "7.0 - 11.4" kΩ, and the volts (or ADC counts) the controller reads there. The points reader refuses them. A header with a third column is rejected because the rows are expected to have two, and a range in a cell does not read as a number. Users should be able to feed such a table as printed. Each range should count as its middle while its band is kept, and the volts column should be read row by row so the pull-up can be checked against it.

Today `points_reader::read_line` wants exactly two fields per row. Anything else fails with "expected a temperature and a resistance". The one exception is a three-field row whose last field is a unit word, which it joins back onto the number. The header parser agrees with this. The existing test expects "T(°C),R(kΩ),U(V)" to be refused with "the header names 3 columns … but the rows have two". A service table with a volts column therefore never gets past its header. A cell like "7.0 - 11.4" is also split by its blanks into three fields, so even a two-column table with ranges fails.

I will let the header decide whether the rows are measured both ways. When it names a third column of volts or counts beside the resistance, the reader expects three fields, records the second quantity and its power of ten, and keeps each row's third cell as a band. A single value becomes low equal to high. Ranges in the resistance cell are read as their middle, and the band is kept separately. Before counting fields, I merge a lone "-" or en dash that sits between two number-like fields back into one cell. I only do this while there are more fields than expected, and never across a comma. I considered widening the existing unit-joining rule, but it has to stay off when the rows are three-wide, because a third column is no longer a stray unit.

The edge cases are as follows. The temperature and a counts column take no range, so "0-5" as a temperature and "200-210" as counts must be refused. A row missing its third cell must get the new "expected a temperature, a resistance and volts" style message on its own line. A header naming two resistances is still three columns against two-wide rows and is refused as before. A header naming both volts and counts is ambiguous and has to be refused outright.

Elsewhere, the settings check gains a pass that compares each row's implied pull-up with the others, or with the one `--measured-on` states. It relies on the identify code's implied pull-ups, which I should look over for how rows with bands widen the interval.

In the header test, I replace the three-column refusal with "T(°C),R(kΩ),R(Ω)", which still gives the 3-columns message, and add the volts-and-counts refusal. A new test feeds a four-row table and checks several things: `both()`, the second quantity being volts, the first row's resistance being exactly the middle of 7000 and 11400, bands scaled to ohms, the en-dash row, a single value giving low equal to high, and the volts bands, including "0.85 - 0.95". It also checks that each of the three bad inputs fails with the error on line 2.